When publishing notes as web pages is on, the logic that reads the user's settings and builds the pages lives only inside an inline lambda in the synchronise entry point. That makes it impossible to test on its own. It should become a reusable builder in the web-pages module, so tests can check it directly, including that it writes nothing while publishing is off.

Right now ftpSynchronize sets services.buildWebPages to a lambda. The lambda reads FTPAsWebpage from the user SettingsStore and returns an empty WebPagesResult unless the value is 1. Otherwise it fills a WebRun: the user from ProgramState's EntryPer, UserName, FTPWebpageName, mobile when the style starts with '1', today's date from platform::Clock, and the assets under StartDirectory/web. Then it calls BuildWebPages. None of this can be reached from the web-pages tests.

I'll name the callback's signature in the header and add a factory next to BuildWebPages. The factory takes only the asset directory and captures it; everything else is still read at call time, when the run happens. Passing the asset directory in, rather than resolving StartDirectory inside, lets tests point at a temporary folder. The source file now needs the Settings, Clock and SettingsStore includes. The tests should pin down two things. With FTPAsWebpage not 1, the builder writes no page and no style sheet and withdraws nothing. With it set to 1, it produces pages from the given assets.